Test fixtures that start the program processes each build the same child environment by hand. They set the offscreen platform, a config, runtime and home folder under the test root, clear the program-folder and language-switch variables, and set the working folder. This copying drifts easily. Each started-programs helper should come with that standard setup from the start.

Today StartedPrograms only takes the program folder. At least two fixtures then build a QProcessEnvironment from the system one. They insert QT_QPA_PLATFORM=offscreen, point XDG_CONFIG_HOME at root's "config", and point XDG_RUNTIME_DIR and HOME at root's "run". They remove kProgramFolderVariable and kLanguageSwitchVariable, and assign both environment and workingFolder afterwards. I want the constructor to take the root and do all of this itself. Then a fixture cannot forget a step and get a half-set environment, or leak the operator's language or program folder into the child.

One fixture also sets XDG_DATA_HOME. Not every test needs a data folder, so I keep that out of the shared setup. That fixture adds it to the public environment after construction, with a note that the program writes its desktop entry there. The includes for languagebuilds and programfolder move from the fixtures into this file. The old single-argument constructor goes away, so any other callers probably need a look. Tests should confirm that the child starts offscreen and uses root's config.